When the scanner meets a macro name in text that is otherwise copied through unchanged, it writes the name to the output at once. Then, whenever the macro actually expands, it takes the name back out again. That is wasted work on every expansion, and it is the common case. I want a macro name to reach the output only where it stays: a macro already being expanded, or a function-like macro with no call after it. The preprocessed output itself must not change, including for calls whose parenthesis sits on the next line.

Right now pp_scan appends the identifier from q to name_end to the output and records id_out. It moves lv.position past the name and hands off to act_on_macro, which works from the name already sitting in the output at id_out. It probably truncates the output back to id_out whenever the macro expands or "defined" is evaluated. So every real expansion pays for an append and then an erase.

I plan a variant of act_on_macro that takes the name as a pointer and length into the current level rather than as an output offset. It handles the same cases. If e->expanding is set, it appends the name, plus "\n-" when marks is set. For MK_DEFINED, it first pops exhausted LV_MACRO levels above base, because the operand can follow the end of the expansion that produced "defined". It then runs if_defined_operator on the top level, advances its position, and writes " 1 " or " 0 ". For a user macro with nargs >= 0, it calls pp_find_call_bracket. If no opener is found, it appends the name. Otherwise pp_expand runs and the name is never copied.

The subtle point is that name still points into the level's text. Copying it after pp_find_call_bracket is only sound because that search leaves levels only when it finds a bracket, and in that case the name is not copied. act_on_macro probably stays for treat_identifier, which still copies identifiers first. A test should pin down the squeezed token sequence across all these cases. That means a bare f, a call, self-reference through a, an alias g ending an expansion without a call, h f followed by "(4)" on the next line, and a trailing g. The expected result is "f + 1 a b 2 f 3 h 4 f", with no errors.